Two problems in the build environment manager. First, the Windows SDK version lookup assumes Windows major version 10 instead of asking the running system, so it searches the wrong Windows Kits folder whenever that assumption is wrong. Second, when several callers ask for the same VC vars at once, each runs the environment script in turn. The script should run once, and the SDK lookup should follow the real OS version.

Right now getWindowsSDKVersions formats the folder's major number from a local helper, windowsMajorVersion, which always returns 10. The platform already has an OS version query, so I include utils/OsVersion.h, use getOsVersion().major, and drop the helper completely. The folder name then follows the machine. Whatever the query returns when it fails, the lookup will use it. I probably need to check that.

loadVCVars takes mutex_ after starting its stopwatch but never checks whether the work is already done. Callers probably test hasVCVars before calling, but that test happens outside the lock. So every thread that waited behind the first one runs the script again. The fix is to check again once the mutex is held: if the environment already has VCVars for this architecture, VC tools version and SDK version, return early. A double check inside the lock is cheaper and simpler than adding per-key locks or futures. I place it before the installation-path lookup, so an environment that already has its vars never throws over a missing path. The test should start several threads calling loadVCVars with the same arguments against one environment. It should then assert that the script ran exactly once and that hasVCVars reports the result.